Opening the game's pack files takes far too long. The base pack, every possible patch and every possible numbered part of each are checked one by one against the file system, first in the local folder and then in the second one. Most of those files never exist, yet each costs a probe. Opening should find exactly the same files with only a small, fixed amount of folder reading per pack folder. Lookups should not get slower. When a name is stored more than once in any letter case, the first entry in index order whose part file is present must win.

Today `PackGroup::Open` clears its state and calls `OpenBase` and then `OpenParts`. `OpenBase` runs `FileExistsNoCase` on the local path and, failing that, on the second path. `OpenParts` walks n from 1 to `PACKFILE::kMaxPart` and calls `IsPackFile` on the part path in the local folder, then in the second folder. `PackFileSet` does this for the base and again for each of `GetPatchMax()` patch names. So the number of existence checks is up to two folders for the base and for each patch name, plus up to parts × two folders for each pack that is found, and nearly all of them miss. A case-insensitive existence check is probably not cheap either. Those checks are the cost.

My plan is to read each pack folder's names once and let that listing decide whether a probe is worth making. I'll add a small value, `FolderContents`, holding the local and second listings from `ListFolderNoCase(NativePath(...))`. `Open` gets an overload that takes it, and `PackFileSet` builds it once and passes it to the base and to every patch group. The one-argument `Open` stays and lists the folders itself, so other callers keep working. The listing only filters. A name it says is absent is skipped, and a name it says may be present still goes through `FileExistsNoCase` and `IsPackFile` as before. Since the existing checks still make the final call, a listing that over-reports does no harm. Names containing a slash or backslash point into subfolders that the listing does not cover, so for those I always probe. For parts, I'll ask the listing about the bare part name by calling `PartPath(u"", n)`.

The other option is to cache each probe's result. That still pays for the first miss of every name, and across patches the names all differ, so the cache would rarely hit. One listing per folder is the cost I want. Listings can go stale, though. The listing is probably cached (it lives in a folder-listings facility), so code that creates or renames files in those folders has to drop the cached listing. The log writer and the damaged-flag-file rename are the obvious places, and each needs a call that forgets the folder once the file has been created or moved. I still need to check whether any other writer puts files into the pack folders.

The lookup side is also heavy. `m_map` maps a 16-bit hash to `shared_ptr<FileIndex>`, and `TryFind` walks the equal range comparing names. With a 16-bit key, collisions are common in large packs, and each entry costs a separate heap allocation. I'll store `FileIndex` by value in `m_entries` and index it with a name table that maps the folded name to the first entry index. Entries with the same name are chained through `m_nextSameName`, and `m_lastSameName` keeps the tail for each first entry, so appending stays constant-time. `AddEntry` writes this down. When `Insert` returns an earlier index, the new entry goes on the end of that chain. `TryFind` then walks the chain in index order and returns the first entry that `Resolve` finds. `GetEntries` keeps its order and just stops dereferencing pointers.

Because lookups copy `FileIndex`, its two name strings should share one allocation. The stored spelling is kept only when it differs from the folded one. `Open` now has to clear the name table and both chain vectors in place of `m_map`.

The test needs to pin down three things. First, a name stored three times in different cases across part 1, the base and part 2 reads the part 1 entry when every part is there. Second, it reads the base entry once part 1 is taken away. Third, a name stored only in a missing part is reported missing. Existing patch-priority tests should keep passing with the shared listing.